There is no way to ask the browser to re-read the folder it is showing. When the listing gets out of date, the user has to navigate away and back. The menu bar needs a Reload command that refreshes the active tab's folder. Separately, when the show-hidden-files setting changes, the menus should rebuild just as they do for the other view settings.

In the menu bar, trigger() handles direct actions with a switch on App::DirectAction. I am adding a Reload value to that enum, and the menu bar has to handle it. The reload itself belongs to ContentView, which owns the tabs and knows which folder the active tab shows. It gets a reloadFolder() that posts the watched-folder-changed notification for that path, so the same refresh path as a real change on disk runs. Rather than pass a ContentView reference into MenuBar, I look it up with m_window.findChild<ContentView *>(). If there isn't one, nothing happens. The Reload menu entry itself is defined in the menu definitions, which still need a look.

affectsMenus() decides which setting keys cause the menus to be rebuilt. It lists showPathBar, showStatusBar, showRecentFiles, viewMode and recentFilesLimit, but not showHiddenFiles. The menu probably shows a checked state for hidden files, so it would drift out of sync with the setting. Adding the key fixes that. A test should cover two things. Triggering Reload with an active tab should post the folder-changed notification for the standardized path. Toggling showHiddenFiles should refresh the menus.